After rows are moved, whether by a single row move or by removing sub-group headers when ungrouping a level, a cell's stored properties can still name the row they used to stand on. The looks then repaint the wrong row. Each cell's properties should name their current row after every operation, and the model-based play test should check this.

The play test's Compare walks every shown row and checks values and suppression against the model. It never checks that the cell properties stored on a row carry that row as their owner. Meanwhile MoveRow in the grid class only turns the row flags and controls, so the properties of every row between FromIndex and ToIndex keep the owner row they had before. The grid paints a cell's looks on the row its properties name, so a stale owner puts colours on the wrong line. Fixing the grid side means updating owners over the moved range in MoveRow and, in SubUnGroup, giving each staying row its shifted owner during the walk.

On the test side I want an invariant rather than a single case. For each shown row DRow in Compare, I go over every stored column up to GetAllColCount. Where HasCellProperties holds, GetOwnerRow must equal DRow, and any mismatch goes to Differ with the column and the wrong row. Because Compare runs after every move, random move and ungroup sequences will find stale owners wherever they come from.